Callers that need a snapshot of the system-wide configuration have to gather it today with several separate getter calls. Each call takes the lock on its own, so another thread can change settings between calls and the caller can end up with a mix of old and new values. We need one exported call that returns all the system settings together, read under a single hold of the lock. It must keep the field order and the duplicated send-threshold and combine-buffer-size values that existing callers expect.

Right now g_sys fields are read through individual accessors such as mal_cfg_get_tmp_path and mal_cfg_get_check_ip, or not exposed at all. A caller that wants many of them at once cannot get a consistent view. I'll add one function that calls mal_cfg_sys_enter, copies the listed fields into out-pointers, and calls mal_cfg_sys_exit. I am choosing that over building on the existing getters because chaining them would still take the lock once per field. I am also returning plain out-parameters rather than a new struct, because the callers expect this exact positional list, in which send_threshold and combin_buf_size each appear twice. So send_threshold2 and combin_buf_size2 are filled from the same g_sys members as the first copies. The two strings are copied with memcpy of sizeof the g_sys arrays. That means the caller must supply at least that many bytes. The header comment says 259 for temp_path and 68 for check_ip, matching the existing check_ip note. Both limits should be documented there.

The header needs the WV_EXPORT declaration. For the test, after writing the config file and reading it back, I'll call the new function. I'll check that known values round-trip: check_interval 40, sys_buf_size 50, check_timeout 9, check_ip "10.1.1.1", and the message_check, msg_encrypt and leak_check flags at 1. I'll also check that the duplicated send threshold matches the first copy.